The document jobs, such as the reel-shot command, find the scene path, shot id and frame count by counting arguments from the command. An option or option value placed between them (for example "--frames 0:10" right after the scene path) is read as the shot or the count. Options should be allowed anywhere without moving the positional arguments.

Today job_reel_shot reads its arguments with positional(args, at, k) and u32_at / text_at, which count raw arguments after the command index. Any option placed before the last positional shifts the count. "--clay" would become the shot id, and the "0:10" after "--frames" would be parsed as the frame count. I want a helper in this argument-reading header that walks the arguments after `at` and keeps only the plain ones. An argument that starts with "--" is treated as an option. If its name is in a caller-given set of options that take a value, the next argument is skipped too. The caller passes that set as an initializer_list, which keeps the helper generic. The reel jobs would then pass "--frames", "--quality" and "--fps".

A value that does not begin with "--" and belongs to an unlisted option is not covered, so each caller's list has to be complete. A listed option placed last, with nothing after it, steps past the end of the arguments, and unless it is the last name in the list, the remaining names are still compared against args[i] one past the end. Tests should check that the shot and the frame count come out the same whether the options stand before, between or after the positional arguments. They should also check that option values never become positionals.